The line-description readers are hard to follow. The shared reading state keeps its cursors in one-letter fields (`c`, `g`, `p`), and failures are raised as bare numbers such as 15, 103 and 104, with nothing near them saying what they mean. Entry handlers also disagree on their shape: the curve and signal-repetition entries need the key passed in, so the dispatch tables wrap every other handler in a lambda. I want readable names, error codes that explain themselves, and one handler shape for every entry, with no change to what a line description produces.

In the curve reader, `traccia_fino` walks `l.c` from its current value up to `fino`. At each row it calls `passo_curvo` or `passo_dritto`, and it raises `l.guasto(103)` once the cursor passes `kUltimoMetro`. `avverti_sovrapposizione` compares `l.c` with the start and end of a curve to decide which warning to give. `coda_tracciato` fills straight rows up to `lunghezza_tracciato - 2`. `voce_curva` receives the key as a second argument, because the curvature and the "s" for a left turn are encoded in the key itself. It raises 15, 103 and 104 as plain integers.

The root problem is naming and shape, not behaviour. `c`, `g` and `p` in the shared state mean "track-plan row", "gradient cell" and "current gradient", and nothing in the code says so. The numbers passed to `guasto` only mean something to someone holding the error list. The extra `std::string_view chiave` parameter on `voce_curva` is why the object table needs a lambda around `voce_pendenza`, `voce_montagna` and the others. The simplest uniform shape is for every handler to take only `LetturaLinea&` and ask it for the key being read through `l.chiave()`. Forcing every handler to take a key it ignores would be the other way, but most entries never look at the key, so that would spread noise. With one signature, both tables can become a common `Chiave<LetturaLinea>` entry type.

I will rename the cursors to `riga_tracciato`, `cella_pendenza` and `pendenza_corrente`, and move the codes into `model/codici_errore.h` as named constants. The numbers themselves must not change, because they are what users and any expected output see. Code 103 is raised in two different places in this file: for a key whose curvature cannot be parsed, and for a cursor that runs past the last metre. Both must keep mapping to the same constant, `kErroreCurva`. Splitting them would change the reported code. Likewise 15 becomes `kErroreOltreLeCelle` in every reader that uses it, and 104 becomes `kErroreCurvaOltre`.

There is an edge case in `l.chiave()`. It has to return the very field the dispatcher matched, and it must stay valid for the whole handler call. `voce_curva` reads two values before it looks at the key again, so if reading values advanced whatever `chiave()` refers to, "curvas4" would lose its sign. I need to check how the reading state holds the current key. The file also uses `std::vector` and `std::move` without including `<vector>` and `<utility>`, and I will add those includes. The headers are being renamed as well: `lettura_linea.h` becomes `linea_lettura.h`, `passo_tracciato.h` becomes `linea_passo_tracciato.h`, and `oggetti_linea.h` is split into per-entry headers. Every includer needs updating, and any other code that touches `l.c`, `l.g` or `l.p` needs a look.

Outside this file, the object and general readers drop `TestOggetto` and `TestGenerale` in favour of the shared entry type. The general table wraps its bool-returning handlers in an `avanti_se` helper. The gradient reader follows the field renames. The unknown-key warning moves behind the reading state, so its text lives in one place.

Tests should pin down that nothing observable moves. A line with an unparseable curve key still reports 103, and so does a curve that runs the cursor past the last metre. A curve whose end lies beyond `lunghezza_tracciato` reports 104 with its start position. A position beyond the cells reports 15 and returns `kOltre`. "curvas" yields negative curvature while "curvad" does not. Both overlap warnings still name the metre the plan was already drawn up to. The trailing straight rows stop two rows short of the plan's length.